The content pass has grown redundant pieces: two ways to take results, where one allocates a fresh vector on every poll; a private HandOver that Flush only forwards to; a flag that repeats whether a scan function was given; and an extra wake-up after deferring files. The CurrentName comment also misdescribes what it reports. I want one clear way to do each thing and comments that match the behaviour.

Today TakeResults has two forms. The returning one only builds a vector and calls the filling one, so a polling loop allocates on every round. I'll keep only the form that fills a caller's vector, since it reuses its room. That means the usage sketch at the top, and probably the test helper Collect, have to hold a vector and pass it in. Flush only calls HandOver, so I'll fold HandOver into Flush and have Add and EndInput call Flush directly. m_bOwnScan is set from !m_fnScan at construction and never changes. So Start can test !m_fnScan, and ScanFile can test whether m_scanner was emplaced, which means the same thing once started.

In WorkerProc, bPutOff triggers a notify_all after a batch gives files back to m_deferred. I plan to drop it. Before I do, I still need to check that no worker can sleep waiting only for deferred files to show up. The CurrentName comment should say it is the first file of the batch a worker took last, because m_strCurrent is assigned from batch.front(). The test Hit helper fills in size and modified times that the pass probably never reads. If the hard-link test still passes with those fields left unset, that confirms the pass does not rely on them, and all five files should still give one result each.